The calculator editor has no way to show that a stretch of text is out of date, for example lines whose results no longer match what was last computed. There is also no way to keep a column free at the editor's right edge, such as a results margin, without the text running under it. Wanted: stale text appears faded, and the text wraps short of a reserved right-hand strip.

The view already carries marks in separate layers (Findings, Brackets, Names). Each layer is set whole by its owner and kept in place through edits. Styles are either Plain (kept but not drawn), Highlight (painted under the text), or some kind of underline (painted over it). paintMarks decides the pass by treating everything that is not Plain or Highlight as an underline. To fade text I add a Dimmed style. MarkColor returns the palette's Base colour at partial alpha for it, so a wash painted over the glyphs lets them show through, paler. That means Dimmed must not count as an underline, yet it must still be drawn in the over-text pass. So I split the decision into "underline" and "overText". I give stale marks their own Stale layer rather than folding them into Findings, so whoever tracks staleness can replace them without disturbing the others. Count stays last, which probably keeps any per-layer storage sized right, but that still needs a look.

For the right column, setRightMargin wraps setViewportMargins, so the text area itself shrinks and wrapping follows with no extra layout code. The column's own widget lives elsewhere. A test should check three things. A Dimmed mark is painted after the text. A Dimmed mark gets no underline. Setting the margin narrows the wrap width.